The PNG writer only accepts pixel rows stored top-down. Callers whose rows run from the bottom of the image up currently have to flip the whole buffer into a copy before saving. That applies to an OpenGL read-back, or to a habitat whose row 0 is the bottom of the screen. The extra copy costs memory and is easy to get wrong. I want a way to save such bottom-up RGB rows straight to a PNG, with the last memory row appearing as the image's top row. Existing top-down saving must behave exactly as before, including for images taller than one encoding band.

Today `WritePng` checks the path and the size, then hands `rgbTopDownRows` to `png_codec::Encode` through a temporary file. `Encode` streams the image to WIC in bands of `kBandRows` rows. For each band it takes one contiguous slice starting at `top * stride`, swaps R and B byte by byte into `band`, and calls `WritePixels`. That contiguous slice is exactly what assumes top-down memory. A bottom-up buffer would come out vertically mirrored, and the only workaround is for the caller to flip it first.

The cleanest fix is to tell `Encode` the memory order and let it pick each source row on its own. Image row `top + row` lives at memory row `height - 1 - (top + row)` when the buffer is bottom-up, and at `top + row` otherwise. The band is already a scratch buffer that gets written into, so filling it row by row costs nothing extra. I considered flipping a full copy before encoding, but it would double peak memory for large screenshots, which is the very cost callers are trying to avoid. Reversing the band order instead won't work either, because WIC expects rows to arrive from the top down.

On the public side, I'll move the shared validation and the temp-file handling into a private `WriteRows` that takes a `bottomUp` flag. `WritePng` and a new `WritePngBottomUp` become thin wrappers over it, and the header gets a declaration with a comment explaining when to use it. The empty-image and no-path errors stay as they are. Every caller of `Encode` has to pass the new flag; I still need to check whether anything besides the writer calls it. The last band can be shorter than `kBandRows`, so the row count and the `WritePixels` byte count must still come from `rows`.

For tests, I want a small 2×3 bottom-up image whose rows all differ, read back to show that memory row 0 ends up as the last PNG row. I also want an image taller than one band (150 rows) with a distinct grey per row, written both ways, to confirm the ordering holds across band boundaries and that top-down output is unchanged.